The active workout screen shows coach-entered text loosely. Exercise names, notes, rep lists and the day title can be read as markup, and mixed Arabic/Latin text or digit runs can reorder badly. The title bar should be white with a near-black title. If the player closes the screen right after tapping help, the help request is silently dropped; it should still reach the coach. The "no video found" error disappears on its own. It should stay until dismissed and offer a refresh action that redraws the page. The goal is faithful text, requests that are not lost, and an error that does not vanish unseen.

Today the screen hands raw strings to QLabel. The app bar gets m_dayTitle on a blue(800) background. The exercise name goes through player::inPageDirection only. The info chip joins repsPerSet with " - " straight into the text. Notes are just "📝 " plus exercise.notes. None of these labels set a text format, so Qt's auto-detection can treat a coach's input as rich text whenever it looks like HTML. None of them isolate the embedded run either, so a reps string like "12 - 10 - 8" or a Latin note inside an Arabic chip can be reordered by the bidi algorithm around the surrounding fixed text.

For the fix I mirror what the other player screens are getting. Names and titles that stand alone go through player::shownText. Fragments embedded in a larger string go through player::isolatedText, which probably wraps them as a directional isolate. Every such label gets Qt::PlainText. Escaping with toHtmlEscaped would also work, but then every label would have to remember to escape. Plain text states the intent directly and keeps the label's text equal to what was typed, which tests can compare against. I also give the notes label an object name, exerciseNotes, so a test can find it. The app bar becomes kit::white() with setInk(kit::grey(900)), so the title stays legible on the light bar.

In requestHelp, the check after co_await findSignedInPlayer() currently returns when either self or player is null. Closing the screen mid-lookup therefore cancels the request, even though nothing about sending it needs the widget. I narrow that check to the player only and guard the missing-tenant/coach warning with "if (self)". The rest of the coroutine past that point still needs a look: any later MessageBar or widget use must also tolerate a null self, and tx() and the captured exerciseName must not depend on the screen.

For the missing video, MessageBar::show with the Error kind is transient. I build a toolkit::Message instead, with persistent set to true, actionText from tx("btn_refresh"), and an action that calls rebuild(). The action captures a QPointer to the screen rather than this, because the message bar may outlive the screen. If the player navigates away and then presses refresh, the action should do nothing instead of touching a deleted widget. I fetch the bar with MessageBar::of(self) and skip the message if there is none. That is a small behaviour difference from show(), which I accept. Refresh only redraws the page; it does not retry the lookup, and the comment should say so.

Edge cases to keep in mind. Notes containing newlines should still wrap, and word wrap stays on. An empty reps list yields an empty isolated run, which is harmless. An exercise name containing "<b>" must appear literally. The help flow with the screen deleted must not crash at the tenant/coach warning.

A test should seed a program, open a day, and trigger the no-video path. It should then assert that the message is still present after the clock advances well past a normal display time. It should check that the message carries the refresh action, that pressing refresh rebuilds the screen, and that dismissing removes the message. Separate checks can confirm that the exercise name and notes labels report Qt::PlainText and show markup-looking input verbatim. A help request issued and followed immediately by closing the screen should still reach the fake messaging backend.